The speed needle on the run screen is turned about every second. Each turn creates a fresh rotation animation on the needle view. Before each turn the caller searches the view's animations and deletes any earlier rotation by hand. This churns objects on a hot path and spreads animation bookkeeping into game code. A turn should be able to take over from the one still under way without the caller doing anything. Tests and callers also need a plain way to ask whether a widget is still animating, rather than whether it has any animations left.

Today Animations::rotate builds a new QPropertyAnimation on "rotation" every time and marks it with kStartedHere through startMarked. As a finite animation it deletes itself when it stops. GameUtil::rotateSpeed works around the overlap by walking animationsOf(speedIndex), casting each entry and deleting any rotation before it calls rotate. So each second a turn is allocated and a still-running one may be destroyed, and the knowledge that turns must not overlap lives in the caller. I would rather rotate own that rule. Each view keeps a single turn, found as a direct child by a fixed object name, kTurn. When it already exists I stop it, set new start and end values and a new duration, and start it again with KeepWhenStopped. Restarting it resets the current time to 0, so the turn in progress gives way. Only on the first call do I create it, name it, and mark it as started here.

Because the turn now outlives its end, animationsOf(needle) is never empty after a needle has turned. Any check that treated an empty list as meaning nothing is happening breaks. That is why I am adding isAnimating, which is true when any marked animation is Running. The walkthrough test's wait on the needle should switch to it. The header comment needs to say that rotate's animation is the exception to self-deletion, and rotateSpeed should drop its manual cleanup. removeAll should probably still delete the kept turn, since it is marked. A later rotate then creates a fresh one.

The test should check several things. Two calls return the same object, and the second starts from time 0 with the new duration. isAnimating is true while running and false after finishAll, and the rotation ends at the last target. After its end the turn is still the only entry in animationsOf. Calling rotate again returns that same turn, and removeAll empties the list.